Two command-line tests each carry the same hand-built launch of the pradelux program. That launch drops the inherited session bus address so the run gets a session of its own, and it optionally sets the office renderer the application should use. The block is copied almost word for word into the tagged-PDF test and the image-options test. Any fix to how an isolated run is started has to be made twice and can drift between the two. I want a single shared way for tests to start such a run, with identical behaviour to today, so that new tests can use it too.

Two loops build a QProcess by hand, inside PdfsAreTaggedByDefaultAndArchivesAndAccessibilityGetThei… and ImageOptionsMakeAPictureHeavyDeckSmallerOrLossless. Each takes the system environment and removes DBUS_SESSION_BUS_ADDRESS. When the renderer string is non-empty, it inserts PRADELUX_OFFICE_RENDERER. It then starts PRADELUX_APPFOLDER "/pradelux" with the arguments and hands the process to finish(). The two copies differ only in their argument lists, and only the first has a comment explaining why the bus is dropped. The fixture already has a static helper that starts a run and ends with finish(program), so a run with an isolated session is the one kind of launch that still lacks a helper.

I plan a protected static helper next to that existing one. It takes the argument list and the renderer string and returns a Result. An empty renderer keeps whatever renderer the application would choose by default, which matches the current `if (!renderer.isEmpty())` guard. The comment about a session bus of its own moves onto the helper, so both callers get the explanation. I could have added an environment parameter to the existing helper, but that would push every caller to think about environments. Most calls want the inherited session, and the isolated run is a distinct, named situation. A separate helper keeps those calls unchanged.

The behaviour must stay exactly as it is. finish() keeps its EXPECT on the state and its 300000 ms wait, because the helper just forwards to it. Argument order must be kept. The PDF test's list is the export and report options plus the output folder, then c.options, then the deck. The image test's list ends with the option, or nothing when the option is empty. Both callers then check r.status against zero with their own messages, and that stays with them.

The helper is static and does not rely on fixture state, which matches the other launcher. It can therefore be called from inside the nested loops just as the inline code was. Nothing else in the file probably needs to change. Any other test that later needs a clean bus can call the new helper, and I should still check whether other tests in the project hand-roll the same environment.

No new test is needed for a pure refactor. The existing two tests are the check: they must still pass across each renderer they loop over. They already cover both the empty renderer and an explicit one, and those runs would confirm the environment reaches the child process. If the tagged-PDF assertions or the size comparisons of the image options changed outcome, that would show the environment or arguments were altered.